The test helper that builds a small product database for window tests only makes files protected with the program's default database password. Some window tests need a database whose password differs from the default, for example to check what the program does when the database it opens has another password. Today such a test cannot use the helper and has to build the file by hand. I want the helper to accept a password when it is constructed, and to fall back to the default when none is given. Tests should be able to ask the helper which password the file has.

Right now ProductDatabase always works with the default password. Its static password() returns kDefaultDbPassword. The constructor has two paths. With productTables false, it creates a bare file with that password. Otherwise it copies emptyProductDatabase(), a file built once per test program, into the test's own temporary directory. That shared file is created with the default password and then gets the product tables through db::createProductTables. Both writer() and open() pass the static password to db::openDatabase. Nothing lets a test choose another password, because the copied template has the default one baked into it.

I'll give the constructor an optional password, where an empty string means the default, and keep it in a member. password() then becomes a const accessor that returns this member instead of a static. The header comment and the constructor's declaration need to change to match. Any caller that uses ProductDatabase::password() as a static needs a look, because it must now be called on an instance. The cached template can't serve a non-default password, since copying it would give a file with the wrong key. So when the password differs from the default, I make the file directly: create it with that password, open it, create the product tables, close it. This is slower than copying, but it only happens in the tests that ask for it. I considered caching one template per password, but that adds state for a rare case. To avoid writing the create-and-maybe-add-tables sequence twice, I'll pull it into a makeDatabase helper and use it both for the template and for the direct path. The template only ever holds the default password, so its static stays valid.

The branch condition becomes "no product tables, or a non-default password." The bare-file case with a custom password then goes through the same helper with productTables false. An explicitly given password equal to the default is treated as the default and still uses the copy, which is fine. Error handling stays the same: a failed jet::createDatabase throws std::runtime_error carrying the status description.

A test should construct ProductDatabase with a custom password and check two things. password() should return that password, and open() should succeed and find the product tables present with productTables, and absent without. Opening that file with the default password through db::openDatabase should fail. A default-constructed instance should still report the default password and open as before.